Setting a node's transform inherit type currently forces the node's deferred properties to be created. Readers that only set the inherit type therefore lose the benefit of deferral. I want setting the type on a fresh node to create no properties. Evaluation and reads should still see the type. When the properties are eventually created, they should carry that value.

SetTransformInheritType writes through Handles()[eInheritType], and that call makes all the properties. It also stores the type in mState.mPivots.mInheritType, which evaluation uses. My plan is to write the property only when ArePropertiesMade() is true and otherwise keep only the state copy. GetTransformInheritType then has to read from the state copy while the properties are unmade. MakeDeferredProperties has to carry the pending value across. It reads mInheritType before CreateProperties and writes it into the eInheritType property when it differs from the default. It then restores mInheritType afterwards, in case CreateProperties resets it (probably through the property defaults). I follow the existing pattern used for mUnmadeDefaultAttributeIndex, but I don't need a separate pending field, because the evaluation state already holds the value.

The test should cover several inherit types, each set twice so that only the last value counts. For each one it should check that the type reads back before the properties are made. It should check that the global transform, under a parent with rotation and uneven scale, matches a node whose properties were already made, and that property values match. Then it should check that the stored property equals the type. Finally it should check that writing the property directly after making still reaches evaluation.